Appointment boxes in the Gantt and day views paint their frame separately from the cached insides, so each box costs an extra uncached fill. Boxes without area, common in crowded columns, still go through drawing. The whole box should draw and cache as one unit.

Today `Painter::drawBar` fills the whole bar in `kBlack` itself. It then asks `BoxInsides` for an inside shrunk by `line` on every side, offset by `line`. The other view's `box` does the same with `kLineColour`. So only the fill and text are cached, and the frame is repainted by hand every time. The cache comment also describes only "insides". If the frame colour and line width go into `BoxInsides::Key`, equality and hashing cover them too. `drawInPlace` can then paint the frame, the inner fill and the text, and both callers just pass the full rect and origin.

`drawInPlace` needs an early return when width or height is zero or less. It should still set the key's text and back colours, because callers rely on the surface carrying them afterwards. `SceneBuilder::box` should probably leave the text empty for an empty rect. A test should pin down that a cached box matches the in-place box pixel for pixel, frame included. Two keys that differ only in frame colour or line must not collide, and a zero-area box must paint nothing while still leaving the colours set.